The About dialog's version label is a hard-coded "ケストリン ver.1.02". It will drift from the project's real version as soon as that version changes. The label should follow the project version and keep its familiar form, so that 1.0.2 still reads "1.02".

Today FrmVersion builds LblVersion[0] from a fixed string literal. The command-line handling now reports the project version through version.h for --version, so the dialog and that output can disagree after a bump. I'll format the label from KestrinsVersionMajor, KestrinsVersionMinor and KestrinsVersionPatch. The last two are joined with no dot, so the string keeps the old "ver.1.02" look instead of becoming "1.0.2". A short comment at the construction site will explain the pattern. The catch is that a minor or patch of ten or more would read ambiguously. That is acceptable for now, but worth knowing.

The dialog needs to include version.h, and the test file needs QLabel. The test constructs FrmVersion with an empty QImage and no parent. It looks up the label by its object name "LblVersion0" and expects exactly "ケストリン ver.1.02". That pins both the formatting and the current version, and I'll update the file's header comment to mention the label.